The relay session header lives under core, even though it is link-layer plumbing. It belongs with the other link code. Also, the access-register reread picks words out of the reply by bare numeric offsets. Those offsets can silently drift from the register map and should be tied to it instead.

`rereadAccessRegisters` reads the access block and pulls `configuredAddress`, `interfaceWord` and the two password words out with literal indices 0, 1, 2 and 3. These only match the register map because the block happens to start at the configured address. The identification code decodes the same block at the same offsets, so the two copies can drift apart. I'll derive each index as the register's address minus `RelayRegister::accessBlock`, and the second password word as `password + 1`, so the layout has one source of truth. I'll keep `passwordFromWords` rather than switching to the text decoder the identification path uses. The return condition `reply.size() >= 5` stays as it is. An empty reply after a `LinkError` still yields zero words through `replyWord`.

Separately, the session header moves from core to link, so every includer's path changes, and this file's include changes with it. A test should pin down the decoded address, interface word and password from a scripted access-block reply.